When a single point's elevation is interpolated interactively, the user is asked to confirm a new Z with only the old and new values as numbers. They cannot see what the change would do to the drawn TIN before deciding. The new elevation should already be drawn in place while the keep/discard question is open. Answering No must put the old elevation back and redraw. Leaving the question by picking a menu command must also leave the point with its old elevation, and the saved file must stay untouched unless the user says yes.

Today InterpolateOne computes the new Z from the surrounding triangles and builds a question that embeds ShownZ for the old value and Fixed2 of the new one. It calls StoreElevation only if `ask` is false or the answer is 'E'. Nothing is drawn between computing and asking, so the user judges blind. To show the result, I have to put a point record with the new Z into the project's PointTable and call Redraw(RedrawScope::All) before AskYesNo.

The risk is leaving that temporary record behind. The point table is now read for per-triangle elevation spans, which are cached when triangles are written. A Z that never went through StoreElevation could therefore probably disagree with those bounds. The question can also end in ways other than a yes/no answer: a menu command may take over mid-question, probably by unwinding out of AskYesNo. So I will tie the restore to a small scoped object. It saves the old record and writes the shown one on construction. Keep marks it settled. Withdraw writes the old record back and redraws. The destructor restores silently if neither was called, and it does not redraw, because the command switch will repaint anyway. On yes I call Keep and then StoreElevation, which stays the only path that really writes.

Two ordering details matter. The old Z for the question text must be read before the shown record goes in, otherwise ShownZ would report the new value. The path without `ask` should not show anything; it returns early and stores directly, as before. A test should run an interpolation with yes to the first question and no to the second. The transcript should show "redraw: all" before the ESKİ Z=102.00 YENİ Z=101.17 question and again after the H answer, then the command prompt. It should also check that the point's Z is still 102, that the file bytes are unchanged, and that the project still reloads soundly.